Two places in our platform layer each decode ICMP errors from a socket's error queue by hand: the raw-socket emulation used by UDP probes, and the ICMP echo code. Their decoding has drifted apart. The echo code checks the control message length before copying, but the UDP path copies blindly. The two also test the ICMP origin at different points. Both include the kernel's errqueue header, which depends on fragile include ordering. I want both paths to read these errors the same way, with the length and origin checks in one place, and observable behaviour otherwise unchanged.

Right now `TakeQueuedIcmpError` loops over the control messages from an `MSG_ERRQUEUE` read. It picks the `SOL_IP`/`IP_RECVERR` one and memcpys a `sock_extended_err` and then a `sockaddr_in` out of `CMSG_DATA`. It never checks `cmsg_len`, so a short message would be read past its payload. If the origin is not `SO_EE_ORIGIN_ICMP` it breaks out of the control-message loop, and the outer `for (;;)` then reads the next queue entry. The ICMP echo code's `ReadAncillary` does the same extraction but guards with `CMSG_LEN(sizeof(sock_extended_err) + sizeof(sockaddr_in))`. It stores the whole extended error plus a separate `offender`, and `MatchPingError` checks the origin later. Two copies of the same kernel-struct parsing, with different guards, is the actual problem.

I'll move this into a shared error-queue helper that takes one `cmsghdr` and returns an optional holding just what callers use: ICMP type, code, and the offender address in network byte order. The helper probably owns the level/type test, the length check and the ICMP-origin filter, so both callers lose the `<linux/errqueue.h>` include. That also drops the "netinet/in.h must come before" ordering comment. I prefer a per-`cmsghdr` function over one that does the whole `recvmsg`. `ReadAncillary` walks the same control buffer for timestamps and TTL, so it needs to hand over individual headers rather than the whole read.

The helper's type is named `QueuedIcmpError`, which clashes with this file's local struct. So I'll rename the local one to `ProbeError`. It carries more than the helper's result: the socket's local address and port and the connected destination and port, which `AsRawIcmpPacket` needs to build the quoted IPv4/UDP headers. `takeAnyQueuedError` and the receive loop only need the type name updated. In the echo code, `Ancillary` keeps a single optional of the shared type instead of the extended error plus `offender`. `MatchPingError` then reads `type`, `code` and `offender` from it and drops its own origin test, relying on the helper's filtering.

One edge case: in the UDP path, a non-ICMP entry now leads to `continue` over the remaining control messages rather than `break`. Once the loop ends, the outer loop still reads the next queue entry. With one `IP_RECVERR` message per entry that comes to the same thing: local errors are still passed over. A truncated control message is now skipped rather than copied. If the queue is empty, `recvmsg` fails with `MSG_DONTWAIT` and we still return `std::nullopt`. I should check for other callers of the errqueue header that could use the helper too.

Tests should pin down the shared decoding. An ICMP-origin error must give the right type, code and offender. A local-origin error must give nothing. A control message too short for both structs must give nothing, as must the wrong level or type. At the probe level, a port-unreachable or time-exceeded reply should still produce the same synthesized raw packet. The echo path should still map type and code through `StatusOf` with the offender as the reply address.